When a report uses a custom paper size, the printer code has no way to tell whether the destination can print that size. It always sends it as a self-describing custom medium. If the queue does not take custom sizes, the scheduler silently prints on its default paper, and the page lands in the wrong place. The capabilities a destination reports should say which range of custom sizes it takes, if any.

The capabilities structure lists the stock media, the default medium, sources, sides and resolution. Nothing in it says whether a destination accepts arbitrary sizes. The printer side therefore cannot choose between three cases: a stock medium close enough to the requested size, a custom size the queue takes, or a fallback to the default paper. IPP already exposes this information through the "custom_min_..." and "custom_max_..." entries of the "media" attribute. I want a small value type that holds the minimum and maximum width and length, in hundredths of a millimetre like the media sizes. It gets a Contains check and defaulted equality so tests can compare it whole. The capabilities carry it as an optional, which stays empty when the destination takes no custom sizes.

A plain bool would not be enough. The printer needs the bounds to reject a size outside them, so the range itself has to be carried. On the CUPS side, the reader should report a range only when both ends parse and the minimum does not exceed the maximum. The printer should then use the stored range when it picks a sheet. Tests should pin down three things: an ordinary queue reports no range, a label queue reports the exact bounds, and the fake capabilities used in tests include a range.